Several test files each carry their own copy of the helper that lists every mode except none, plus the same lambda that names parameterised cases. Separately, two edit-distance routines exist in the code. The duplicates should go, with one shared version of each, so the copies cannot drift apart.

Today this explain test file defines its own everyMode(), which walks ModeTable and skips kModeNone. It also passes an inline lambda that turns the int32_t parameter into a test name through std::to_string. The frame test file holds identical copies of both. I'm moving the list into the shared test support code as everyOperation(), defined next to CoreTest's helpers. The naming function becomes an inline modeParamName in the header, and that header needs <string>. Each test file then includes test_support.h and instantiates with those two. I'm not keeping a local wrapper; one definition per concept is the point.

Edit distance gets the same treatment. The parsing code had a file-local distance() that ignores case. The CLI code had its own case-sensitive editDistance on std::string. I'll expose the parsing one as editDistance(string_view, string_view) and delete the CLI copy. That makes the CLI's suggestions case-insensitive. This probably helps, but those call sites, and the --mdoe-style hints built on them, still need a look. Test names must come out unchanged, still the numeric ids, and the parameter set must still cover every mode except none.